The notepad window's open-file step calls the system file dialog directly. Automated tests therefore cannot drive opening a text file, such as a GB18030 or UTF-8 file, without a real dialog appearing. Opening should be answerable by a test in the same way saving already is, while users keep the normal open dialog.

Saving already goes through a replaceable chooser. There is a process-wide SaveFileChooser, and setSaveFileChooser installs a test double or, when given nullptr, restores the file dialog. Opening has no such seam, so the notepad test cannot feed a path into the open action. I'll add a parallel open chooser with the same shape: an abstract class whose choose takes parent, title, folder and filter and returns the chosen path, empty when cancelled. Beside it go an accessor and a setter that falls back to a QFileDialog::getOpenFileName implementation on nullptr.

Mirroring the save pattern is better than adding an open mode to the save chooser, because the save interface also carries filter lists and a selected-filter out-parameter that opening doesn't need. The notepad's open action still needs a look, so that it calls openFileChooser() instead of the dialog. A test should pin down that a scoped recording chooser answers the open action and that the GBK and BOM-prefixed UTF-8 files both read correctly. It should also check that the window title shows the file name.